When a settings dialog shows the preview, it runs the program with the user's command line, which may say --root, plus --window-id for the preview. Today this stops with "ask for different displays". The combination should instead draw into the given window.

The parser currently accepts a second display option only if it asks for exactly the same display as the first. That rule exists so a daemon can add its own --root to a command line that already has one. A settings dialog does something similar: it adds --window-id to a command line that may say --root. Because the mode differs, `same` is false and parsing fails through `misuse`. I will also accept a pairing where one request is root and the other is windowId, in either order, and in both cases the window ID wins. So when root comes after windowId, line.display keeps the earlier request. When windowId comes after root, it replaces root as it would anyway.

Other conflicts should still be refused: two different window IDs, and root together with any mode other than windowId. modeOption still records the last option seen, so any later conflict names that one. Tests should check both orders of --root with --window-id and confirm the parsed window ID. They should also check that two distinct window IDs still fail, and that a repeated --root is still accepted.